The scan that looks for a secret in freed memory puts its own allocator into libcurl. Its results therefore say nothing about the launcher, whose libcurl buffers are freed without being wiped.

The launcher should start libcurl with an allocator that wipes every block on the way back. The test should check that allocator and scan what it frees. It should not replace the allocator with its own.

This must also hold on Windows. There, libcurl hands some blocks straight to free(). Today's block layout in the test cannot survive that.

Today this test file replaces operator new and delete with Allocate and Free. Each block carries a kPrefix-byte header that records its size, so Free can scan exactly that many bytes for the secret before releasing the block. Before main, curl_hooked calls curl_global_init_mem with CurlAllocate, Free, CurlRealloc, CurlStrdup and CurlCalloc. It makes and frees one easy handle to prove, through curl_blocks, that libcurl really uses these functions. So every libcurl block passes through the scan, but only in the test. The launcher's own start-up is a plain curl_global_init, and it wipes nothing.

The launcher is getting its own libcurl allocator. It takes blocks from operator new and gives them back through operator delete after SecureWipe over AllocatedSize(block). It also gets a StartCurl that must run before any other use of libcurl. With that in place, the test must not install anything of its own. If it did, the scan would pass even if the launcher's wiping were broken or missing. The static check becomes curl_checked. It calls updater::detail::StartCurl() and counts operator new blocks in new_blocks around an easy handle made and freed. If the count does not move, libcurl was started some other way first, and its blocks go to the C library unwiped. The test aborts with a message saying so.

The size prefix has to go. The Windows build of libcurl passes a few of the blocks it got from its allocator, the texts it converted for Windows' calls, directly to free(). A pointer that is kPrefix bytes into a malloc block would break there. So Allocate returns a bare calloc block, and Free scans AllocatedSize(p) bytes and hands p itself to std::free. Reading the whole usable size also matches what the launcher's wipe covers, so the scan checks the same bytes the wipe is meant to clear. AllocatedSize is declared in the secret-bytes header; under the sanitizer it probably relies on the runtime's size query, which this file already declares.

Zeroing matters now that the scan reads whatever room the C library gave. A block that reuses memory a test server's thread filled with the secret could otherwise trigger a false alarm. calloc makes each block start zeroed, so a scan finds only what was written into it. A zero-byte request becomes a one-byte calloc, so a real block still comes back. The own_free flag around std::free stays as it is. CurlRealloc, CurlCalloc and CurlStrdup leave this file, because their counterparts now live in the launcher's exchange code. The file needs the secret-bytes and curl-exchange headers.

Elsewhere, secret requests also need HTTP/1.1, because the HTTP/2 framing library frees its buffers unwiped. They also need OpenSSL to wipe the plaintext it hands over. BackendReportsTlsRecords moves onto a shared TLS-backend query. Those are in the exchange code, not here. I still need to look at whether anything else in the process starts libcurl before this static initializer runs. If something does, the new check will abort.

A test should pin down three things. First, the start-up check aborts when libcurl was started with the default allocator. Second, a secret request and its answer leave no copy of the secret in any block libcurl frees. Third, on Windows the blocks libcurl sends straight to free() go through the scan's Free without crashing.